When a user picks or drops a file whose type the player does not open, it is silently ignored, and nothing tells them why. Each such file should be reported as an error. Importing a folder should bring in only its media files.

Today ImportFilesByPath takes the chosen paths, records the last import directory and passes them on. Unsupported files are probably left out further down with no message. The user sees nothing happen and cannot tell a bad file type from a failed import. ImportDirectoryContent is different: it appends every regular file the QDirIterator yields, so a folder's stray text files or sidecars end up in the same list as its media. I want those skipped quietly. The user did not pick them, and reporting each one would fill the console with noise.

So in ImportFilesByPath I loop over the paths once and call FileHelpers::ReportRefusedFileType for each one that IsSupportedMediaFilePath rejects. Paths ending in '@' are skipped, since they were already checked and are taken as they are. The filtering itself stays where it is. In the directory walk I only append files that pass the media check. The viewer's drag and drop gets the same reporting through RefusedDropFiles. A test should pin down three things. An unsupported file chosen directly logs exactly one error. An '@' path logs none. A folder import logs nothing for non-media files and imports only the media.